Reading or tearing down a form with very many components is quadratic. Each free-notification is found and erased by a linear scan, so a dataset read by a hundred thousand labels takes a long time to hear of them all going. FindComponent and name checks scan every owned component, so loading a large page also grows quadratically. Removal and name lookup should take constant time. Behaviour must stay as it is now: notification order, case-insensitive names, and the first holder keeping a shared name.

Today FFreeNotifies is a plain vector. In the destructor each entry is popped off the back, and then std::erase removes this component from the other side's vector, which is a linear scan. When many labels point at one dataset, every label that goes costs a scan of a long list. FindComponent walks FComponents and compares names case-insensitively, so validating names while reading many objects is quadratic. I want a small list type that keeps insertion order in a vector and maps each pointer to its slot in a QHash. Removing an entry leaves a null hole in the vector. Trailing holes are dropped straight away, so the last item is never null and TakeLast stays simple. When there are more than 32 holes and they make up more than half the vector, it is compacted and the index rebuilt. Add ignores pointers already in the list, as free-notify membership should be a set.

For names I keep a per-owner QHash keyed on the case-folded name, pointing at the first holder. SetName must unindex the old name and index the new one. Insert and Remove need matching calls; I still need to check those. If a lenient owner lets two components share a name, I record that clash. Then, when the first holder goes, I scan for the next holder of the name. The tests should cover renames, shared names surviving deletion, a move to another owner, and many listeners deleted forward, backward and in a scattered order.